The traffic link to the RealTraffic client works only through one program-wide instance. Its operations reach that instance implicitly, and it reads the run's closing flag, the feed status and the two readers through globals. Because of this, a test cannot build a link with its own state or run two links side by side, and a caller cannot see what a link depends on. Each link should be given its state and readers, and the usual operations should act on a link the caller names. A failure to start the server should also say which socket step failed and with which code, and keep its present message text.

Right now, `realTrafficLink()` hands out a single link, and `lf_startTcpServer`, `waitForClient`, `lf_sendUserPosition`, `lf_closeRealTrafficLink` and the rest all act on it with no argument. Inside, `waitForClient` checks a free `isClosing()`. Resetting the readers' traffic side goes through globals, probably `resetTrafficSide()` and the `trafficReader()`/`qnhReader()` accessors. The readers' header is already moving to an owning object that takes the feed and run state explicitly, so those accessors go away. The link has to follow, or it is left pointing at nothing.

I will have the constructor take the feed state, the run state and the readers by reference, ahead of the `LinkTimeouts` that keeps its default. The link stores the references and does not own them, so the header has to say that all three must outlive it, and the destructor must not touch them in any way that needs more. The free functions stay under their familiar names, so callers read the same, but each one takes the link as its first parameter and the singleton accessor disappears. Every call site has to be updated to pass the link it owns. I still need to look at where the main loop and run control build the link, so the construction order puts the state and readers first.

`closeSockets(bool sayExit)` is hard to read at the call sites: `closeSockets(false)` in the destructor says nothing. I will replace the bool with a small enum of send and skip. The rule then lives in the header: a close of the link sends "exit\r\n" to a connected client, and the link ending does not. Socket failures while the run is closing are expected, so I will route the link's logging through one helper that stays quiet when `run_.isClosing()` holds. That keeps shutdown from filling Log.txt.

For `startTcpServer` I will throw the shared `SocketError`, which records the step (resolve, create, reuse address, bind, listen) and the error code. Because it is still a `std::runtime_error` with the same texts, existing catch sites and the messages users see do not change. The setsockopt failure now also keeps its code.

Tests should build a link on local state with port "0" and check that `listeningPort()` is non-zero. An unresolvable port should give a `SocketError` for the resolve step with the "getaddrinfo failed with error" text. A connected client should receive "exit\r\n" on an explicit close but not when the link is destroyed. Once the run state is closing, `waitForClient` should return false.